DODU_TODAY only takes a day (YYYY-MM-DD). The program then runs on that day, but the time of day is still the real clock's. Because of that there is no way to start it a few seconds before an agenda alarm on a chosen day, and an end-to-end test or a demonstration of an alarm has to wait for the real hour. I want DODU_TODAY to also accept a day and a time (YYYY-MM-DDTHH:MM:SS). With that form the program should start at that moment and the clock should run on normally from there. The plain day form must behave as it does today. Bad values must still be refused with a clear message.

Today FixedDateEnv wraps a base Env with DateClock. DateClock::Now takes the base clock's current time and overwrites the year, month and day with the fixed date. SleepFor and MonotonicMillis pass straight through, so waits and lock retries act as on the real clock. main's OpenEnv parses DODU_TODAY with ParseIsoDate. When parsing fails it prints "is no date (YYYY-MM-DD)" and returns null. None of this lets the caller pick the time of day, so an alarm that fires at a set hour can't be reached on demand.

I'll keep the day-only behaviour exactly as it is and add a second mode. In that mode the clock starts at the given day and time and moves forward with the base's monotonic clock. DateClock records the base's MonotonicMillis when it is built. In this mode Now returns the start moment plus the whole seconds elapsed since then, computed through ToEpochSeconds/FromEpochSeconds. That way midnight and month ends roll over correctly. I considered taking the offset between the given time and the base's wall clock and adding it to the base's Now. I'm not doing that: the monotonic clock is immune to wall-clock adjustments, and it is already the clock that drives waits. The existing two-argument constructor stays as a delegating one, so current callers don't change. A three-argument constructor takes the runs_on flag.

For parsing I'll add ParseFixedStart. It returns the CivilTime plus a with_time flag. Ten characters go through ParseIsoDate unchanged. Nineteen characters need 'T' at position 10 and ':' at positions 13 and 16. The date part goes through ParseIsoDate, the hour, minute and second are read with Digits, and the result is checked with IsValidCivilTime, so 24:00:00 or a minute of 60 is refused. Any other length is refused. OpenEnv switches to this parser, passes start->at and start->with_time on, and its message becomes "is no date (YYYY-MM-DD[THH:MM:SS])". The header comment should describe both modes. It also needs <utility> for the std::move in the delegating constructor.

Tests should cover several things. ParseFixedStart should accept both forms with the right flag. It should reject a wrong separator, a wrong length, an impossible day such as 2019-02-29, and an impossible time. The day-only clock should still take its time of day from the base. With a time, Now should start exactly at the given moment and move forward by elapsed monotonic seconds, truncated, including a rollover past 23:59:59 into the next day. MonotonicMillis and SleepFor should still be the base's.